When a character item is read and the input value is longer than the item, the reader keeps only the first characters and silently drops the rest. Callers have no way to know this happened, so they cannot warn about or reject an oversized value. I want a query, `valueCut()`, that callers make after a character read to learn whether the last value was cut short.

Today, `ScanDelimitedByte` stores a byte into `reader.token` only while `tokenLength` is below `std::min(itemLength, kTokenKept)`. It discards later bytes without any record. `readCharacter` then copies `std::min({tokenLength, length, kTokenKept})` bytes and pads the rest with blanks. Once the value is read, nothing says whether bytes were lost. I will add a `valueCut` flag to `ReaderState` and reset it in `ScanValue` together with `starSeen` and `tokenLength`, so it describes only the current value. The byte scanner sets it when it must drop a byte. `readCharacter` also sets it when `tokenLength` exceeds `length`, which covers a token that was gathered without the per-item cap. That means `readCharacter` needs a mutable `Reader()`. A free `valueCut()` function, declared in the header, exposes the flag.

One edge needs care. The scanner's limit is the smaller of `itemLength` and `kTokenKept`, so the flag also fires when a value overflows the kept buffer even if the item is wider. I should check whether that counts as "cut" for callers. I also need to check what the flag holds when `NextValue` returns false and no scan ran. Tests should cover these cases:
- A delimited value longer than the item sets the flag.
- A value of exactly the item's length leaves it clear.
- An undelimited long value sets it.
- The flag resets on the next read.